The fixed-notation digit writer in this file carries its own copy of the Fw.d rounding: it splits a value into integer part and d rounded decimals, with a fast double path and an exact fallback near halves. The direct F editor does the same work inline, so the same correctly rounded, ties-to-even rule lives in two places that can drift apart. Both should use one shared rounding, so that every F field writes the same digits as std::to_chars(fixed, d) for any value below 2^53.

Today this file's fixed_parts takes a (0 <= a < 2^53) and d (1 to 9). It truncates to ip, forms f = a - ip exactly, and multiplies f by kPow10[d]. It rounds that double product unless the remainder lies within 2^-20 of a half, and in that case it asks direct::exact_decimals for the exact answer. When r reaches 10^d it carries into ip. direct::F in the other header does the same steps inline. The only real differences are that the local copy skips the work when f is zero and that the header's version accepts d from 0.

I am lifting the header's logic into an always-inline direct::fixed_parts that returns ip and r by reference. F calls it, and so does fixed_digits_exact here, and the local function goes away. I could instead have kept the local copy and called it from F, but that one is a plain out-of-line function in this file and F wants inlining, so the header is the right home. The f == 0 guard is not needed there: x and fr come out zero, the distance from a half exceeds 2^-20, and r stays 0. Nothing else in this file should change. fixed_digits_exact still formats ip, a point, and r padded to d digits. The u128 typedef stays in place, and I still need to check what else in the file uses it.

Tests should compare fixed_digits_exact against std::to_chars(fixed, d) in a few cases. The first is fractions whose scaled value sits within 2^-20 of a half, which go through the exact path and check the ties-to-even result. The second is values that round up to 10^d and carry, like x.9999999996 at d = 9. The rest are a zero fraction, values just below 2^53, and each d from 1 to 9. F's output for the same inputs should not change.